The tree atlas still keys out a band of exact black around the old tree's sprite and most of its cell. Every keyed texel still writes depth, so it can hide trees behind the card. When the texture is minified, the keyed texels also fade the rim of the card next to them. The orchard's cells already key out nothing. The old tree's cell should work the same way: no texel in the decoded atlas should turn transparent under the black key. The data-pack test should hold the atlas to this and report the first keyed texel it finds.

The current test, TreeBackgroundKeysOutExactly, decodes Treemaps.jpg, applies the black key and splits the atlas into cells of width/2. Outside the top-left cell every texel must stay at alpha 255. Inside it, an 8-texel border must be keyed. More than half the cell must be keyed. The bark column at x = cell/2 for y from 28 to 132 must stay opaque. A second pass counts near-black texels (each channel under 32, not exactly zero) within 2 pixels of a keyed texel, and requires that count to be zero. So the test encodes the old design, in which the old tree's sprite sat on blocks of exact black and its cards were built from the kept blocks.

That design is changing in the generator. The atlas now keys out nothing anywhere: the texels around every sprite's foliage take the colour of the nearest foliage, and the cards follow the painted outline instead. The old tree gets its own finer outline step. The border assertion and the "more than half keyed" bound therefore now describe the wrong behaviour and would fail. The rule that matters for rendering is simple: zero keyed texels, because a keyed texel writes depth and thins a minified rim.

I'll rename the test to TreeAtlasKeysOutNothing and reduce it to a single pass. Each texel with alpha 0 increments `keyed`. On the first one, the test adds one failure that names its coordinates, so one failed run shows where the problem is without flooding the log. The test ends by expecting keyed to equal 0. I'm keeping the fringe check, even though it is trivially zero when nothing is keyed. If something ever gets keyed again, it still catches near-black fringe the key would miss, and it costs almost nothing. The per-cell split and the bark-column check go away. The bark is simply part of "every texel is opaque", so a separate probe adds nothing.

The comment above the test should say why nothing is keyed (depth writes and rim fading) rather than describe blocks of exact black. The next test, about cards drawing no keyed texel from any side, probably still holds and may now pass trivially, but it needs a look. The generator's comments and constants are being rewritten to match, so the test and the data pack need to agree after the rebuild.